When a save runs out of disk space partway through, the file being saved is left half written. The old parameter file is damaged, or a truncated new one is left behind. This applies to both the GUI's Save and dtuctl's outputs. Saving should leave the old file exactly as it was, or create nothing, and report "文件过大".

Today WriteParameterFile writes the 660 bytes straight into the start of the target. WriteTextFile empties the file first and then writes into it. Only ReplaceParameterFile goes through a file beside the target, flushes it and renames it over. So a write that fails partway ruins the old file. I want every writer to use that replace-beside path, including the GUI save and the dtuctl import, set, export and decode outputs. ReplaceParameterFile then just differs by dropping the bytes after 660. I would rather route everything through one atomic helper than patch each caller. The edge cases: a link is followed, permissions and owner are kept, and a read-only target or one whose owner can't be kept is refused. A fifo target now probably reports "不是普通文件" rather than waiting for a reader.

The GUI test writes a 700-byte old.bpp and answers Yes to the overwrite question. It then saves under a 512-byte file size limit. It should find the old bytes unchanged, only one entry left in the folder (no temp file), and "文件过大" in the last message.